Painting an axial or radial shading into a picture does more work per pixel than it needs to. Both shadings already snap their parameter onto a fixed table of colour steps, so only a limited set of distinct colours can come out. Even so, each pixel still seems to go through a full colour lookup and conversion to bytes. Large pictures of gradients should fill faster. The output must stay exactly the same: each pixel gets the colour of its centre, and pixels the shading does not reach are left alone.

Today `VQPDFShadingParametric::colorAtParameter` lazily builds `table_` with `kParameterSteps + 1` colours. It clamps the parameter to 0..1, treating a non-finite value as 0, rounds it to the nearest step, and returns that `Color`. Axial and radial each override `colorAtPoint`: they work out their parameter geometrically and hand it to `colorAtParameter`. Picture painting probably goes through the generic path, which calls `colorAtPoint` per pixel and converts each `Color` to RGBA bytes. That conversion repeats for every pixel, even though only a fixed set of steps exists.

I want the geometry apart from the colour. Each subclass will implement a protected pure virtual `parameterAtPoint`. It returns false where nothing is painted and otherwise gives the clamped parameter. The axial version gives its clamped or extended `s`. The radial version gives `std::clamp(s, 0.0, 1.0)` for the first candidate that passes its checks, as it does now. `colorAtPoint` then moves into the parametric base as a `final` method built on `parameterAtPoint` and `colorAtParameter`, so axial and radial drop their overrides. I'll pull the clamping and rounding out into a private `stepOf`. `colorAtParameter` becomes a one-line table lookup, and the painter can work with step indices directly.

The parametric base then overrides `paintPicture`. It inverts `toPicture` once and maps each pixel centre (col + 0.5, row + 0.5) into shading space. It asks for the parameter, turns that into a step, and copies four cached bytes into the row. The cache is `pixels_`, one byte quad per step, with a `pixelKnown_` flag per step, and each entry is filled the first time a pixel uses that step. Converting every step up front would be simpler, but it wastes work when a small picture touches only a few steps. A cache inside `colorAtPoint` would still pay for the virtual call and the `Color` object on every pixel. Filling lazily means any step is converted at most once for each shading object. The header already says a shading is not shared between threads, so mutable scratch state fits the existing rules.

A few edge cases need care. `stepOf` builds `table_` on first use, so the cache has to be sized after the first `stepOf` call and not before. Sizing it to `table_.size()` keeps the two in step. Pixels where `parameterAtPoint` fails are skipped, never cleared, so anything already in the picture survives. Alpha is written as 255. The bytes come from `ColorToRGBA` with each channel scaled by 255 and rounded, and this has to match whatever the existing per-pixel path produces. The row loop checks `VQPDFDrawingStop::requested()` so a long paint can still be cut short.

In the header, `colorAtPoint` moves to the parametric class and is marked final, and `parameterAtPoint` is declared in both subclasses. The header also needs `stepOf`, the two cache vectors, the `paintPicture` override, and includes for `<array>` and `<cstdint>`. Anything else that calls `colorAtPoint` on a concrete axial or radial object should still resolve through the base. That is worth a look, though nothing should have to change.

The test should set up one axial and one radial shading and paint each into a blank RGBA8 picture through a rotated, scaled transform. For every pixel it should compare the bytes with `colorAtPoint` at the pixel centre mapped back through the inverse transform. Where `colorAtPoint` fails, the pixel must still be all zeros. The radial case should use a one-sided extend so that some pixels are left unpainted. The test should also assert that both painted and untouched pixels occur, so that neither half of the check passes trivially.